While the toolbox plays a tape, the file is held exclusively, so the toolbox's own info and index steps cannot read the same tape image meanwhile. The toolbox should be able to open the tape so that other readers may still read it. The classic player should keep its exclusive hold.

At present open_tape_image always calls platform_open_file, which takes the tape for the player alone. That suits the classic player. The toolbox is different: its info and index steps may want to read the same image while it plays, and an exclusive hold shuts them out. I want the caller to state which kind of hold it needs. I'll do that with a small enum, TapeHold, holding kExclusive and kReadersWelcome, passed as a third parameter that defaults to kExclusive. Existing callers then compile and behave exactly as before. The implementation picks between platform_open_file and platform_open_file_readers_welcome. The header comment says the choice is the player alone or readers welcome, and I prefer that to a bare bool because it reads clearly at the call site.

The failure paths stay as they are. If the handle is invalid, the result is still kCannotOpen with the same message. The platform layer still needs the readers-welcome opener on every platform. The toolbox's play path then has to pass the new value, and I should check that it does.

A test should pin down two things. With the default, the result matches the old behaviour. With kReadersWelcome, a second read-only open of the same file succeeds while the tape is held, at least on the platforms where exclusivity is enforced.